The --dialog recording misreads some plug-in dialogs. A message dialog that has a small number field beside a check box is logged as a prompt. A real prompt whose label is a button-class window, as the framework draws labels, gets the wrong prompt text or none. Both should be recorded correctly.

Today `shownAlert` enumerates children with `labelsOnly` set. `widerText` skips edit, button and combobox windows in that pass, and it sets `field` as soon as any visible EDIT turns up. Any visible edit therefore makes the dialog a prompt, however small it is. Skipping buttons also throws away the framework's labels, which are button-class windows. I'll record the widest visible edit's width instead of a flag, and take that measure before the labels-only skip so edits still count. The dialog is a prompt only when twice that width exceeds the dialog's client width from `GetClientRect`, which matches the "more than half" rule alerts already use. If `GetClientRect` fails, I return nothing.

Labels-only then skips just edits and comboboxes. Buttons compete again, and because the labels are probably wider than the OK/Cancel buttons, widest-wins still picks the label. The header comment has to state both rules. Tests should pin down two cases. A dialog with a message and a narrow edit beside a check box must record as an alert. A dialog with a wide edit and a button-class label must record as a prompt with that label's text.